The PostgreSQL-backed report test fixtures each set up their own throwaway database in the same way. That covers at least the template corpus and template shapes suites. Each one points ODBC at the test config, checks that the fixture server is running, drops and recreates a named database, opens an ODBC connection, and undoes all of it afterwards. The copies can drift apart and make each new suite longer to write. I want one shared way for a suite to get a fresh database and connection per test. The existing suites should keep their behaviour.

Today TemplateCorpusOnServer derives straight from ::testing::Test. Its SetUp sets ODBCSYSINI, loads PgServer::fromState, asserts the server is valid, and runs "drop database if exists rpt_corpus" and then "create database rpt_corpus" through an owner helper. It then adds a QODBC connection named "template-corpus", opens it and runs the schema statements. TearDown closes and removes that connection and drops the database again. TemplateShapes carries nearly the same code for rpt_shapes, and it already has a db() accessor. The database and connection lifecycle in the two differs only in the database name and the connection name.

I plan to put that lifecycle into a base class, PgScratchDatabaseTest, next to PgServer. Its constructor takes the database name and the connection name, and it provides owner(), db() and the pg member. A parameterised base fits better than a template or a macro, because each fixture only needs two strings. The corpus fixture then calls the base SetUp before loading its schema. gtest's ASSERT only returns from the current function, so if the base SetUp fails the derived SetUp would go on to run schema statements against a connection that does not exist. I need to check HasFatalFailure() and return early. The base TearDown still runs after a failed SetUp, and it just drops whatever is there.

runRolledBack currently fetches the connection by name. It should go through this->db(), because a local variable named db hides the member function. The corpus fixture no longer needs its own connection constant or pg member. The header now has to include gtest. The existing tests should still pass unchanged, which shows that each fixture still gets its schema in a fresh database every time.